When a window shown without focus later takes input, Qt rewrites its native flags. That rewrite can wipe out the extra window hints the floating-window code has set on it. Those hints need to be restored after the change so floating windows keep behaving as configured.

Right now `takeInput` clears `Qt::WindowDoesNotAcceptFocus` on the `QWindow` handle alone, so the manager learns at once through WM_HINTS while the widget keeps its own flags. Setting flags on the handle makes Qt write the native window's properties again. Whatever `X11FloatingWindows` keeps in `m_hints` is probably lost at that point, because nothing re-applies it. `takeInput` is static and cannot tell anyone. I am making it a member and giving the class a constructor that takes a `std::function<void(QWidget*)>`. `takeInput` calls it right after `setFlags`, and `X11FloatingWindows` passes a lambda that forwards to `m_hints.flagsChanged(window)`. I prefer a callback over having the filter know about the hints object, because it keeps the filter decoupled, the same way `X11MapExposeFilter` takes a lambda.

In `takeInput`, the flag test turns into an early return. That way the callback fires only when flags are actually rewritten, not when there is no handle or the widget itself refuses focus. The callback is also guarded in case it is empty. Any other places that construct the filter still need a look, since the default constructor is gone. A test should show that hints set before the window takes input are still on the native window afterward, and that a widget with WindowDoesNotAcceptFocus gets no callback.